The MemTable tests exercise only float element types, while the table is also used with f16 and 64-bit unsigned integer elements. Nothing checks that those types keep rows correctly, zero freed slots, reuse them, produce sign signatures, or count mutations. One test should run the same write cycle for every supported element type, so a type-specific regression fails instead of slipping through.

The existing tests build `MemTable<float>` and check slot reuse, deletion zeroing and row contents through helpers such as `insert_nodes`, `row<T>` and `row_at`. Nothing runs that path for `f16` or `std::uint64_t`. Conversions, zero fill and sign extraction are exactly where those types differ from float, so they are the likeliest places to break unnoticed. I'll use a typed test suite over the three types instead of copying float tests per type. That keeps one scenario and lets new types be added to the list. The helpers probably need to produce values generically: an `element<T>(0)` for the zeroed row, and `row<T>` for f16 and integers. I still need to check whether they already do.

The scenario uses dimension 5. Insert ids 1 to 3, update id 2 to `row<T>(40, 5)`, delete id 1, and check slot 0 is all zeros. Then insert id 9 and require that it reuses slot 0 while slot 1 holds the updated row. After that, `bq_signatures_stale()` must be true. Rebuilding over `vec_pool.slot_count()` should give `0b11111` for row 0, because every generated element is positive; for unsigned types that means nonzero. Finally, `vector_mutation_count` should be 6: three inserts, one update, one delete and one more insert.